The distortion effect takes its drive, filter cutoff, level and mix settings exactly as they arrive, with no checks. A NaN, an infinity or a value outside the expected range could corrupt the audio or make it blow up. Each setting should stay within its range, and a non-finite value should fall back to a sensible default.

Right now OrvaneDistortion::setSettings copies s.drive, s.filterHz, s.level and s.mix straight into its members. Only bypassed comes from s.on. Whatever reaches the settings, whether a bad automation value, a corrupt preset or an upstream computation that produced NaN, goes directly into the DSP. A NaN in filter can probably poison the filter state for good, and a drive far past 1 is not a range the shaping expects.

The overdrive, chorus, vinyl and EQ units are being guarded the same way, so I'm using the shared safesetting::held helper rather than a local unitmath::clampFloat. clampFloat would clamp but says nothing about non-finite input. Each setting gets its range and a default. Drive is held to 0..1 with default 0.35, filter to 200..20000 Hz with default 6000, level to 0..1 with default 0.15, and mix to 0..1 with default 1. I still need to check these defaults against the parameter definitions. A test should feed in NaN, both infinities and out-of-range values, then check that each member comes out clamped or at its default and that the output stays finite.